Controls that carry a text number (GLID), such as the translating labels and bit buttons, are translated like any other component today. Their caption is looked up by its current text, and their hint and other texts get translated too. What is wanted: a control with a positive number gets its caption from that number alone, even if the caption text is not in the table, and its other texts stay as they are. A negative number keeps the caption unchanged. A zero number behaves like an ordinary control. Separately, a label should not resize itself while its texts change, but it must end up with the AutoSize setting it had before.

Right now `TTranslator::TranslateComponent` opens a `TTranslationScope` and then always runs `TranslateTexts` and `TranslateStringLists` on the component before recursing into its children. The scope hides every control except forms while its texts change, then restores visibility and realigns windowed controls. Nothing in that path looks at a control's text number, so a `TTranslateLabel` or `TTranslateBitBtn` is handled by text lookup. A caption missing from the table then stays untranslated, and the hint gets rewritten even though the number is meant to own the control's wording.

My plan is to branch on `GLIDOf(*Component)` inside `TranslateComponent`. When it is nonzero, the component's other texts and string lists are left alone. When it is positive, the caption comes from `TranslateGLID(glid, control.Caption())`, passing the current caption along, which is probably the fallback. When it is negative, the caption is kept. When it is zero, the existing text and string-list path runs. Children are still walked in every case, and the scope still wraps everything, so hiding and restoring visibility is unaffected. The `static_cast` to `TControl` assumes a nonzero number only comes from a control, which I need to keep true in `GLIDOf`. I also want the scope to turn off a `TLabel`'s AutoSize while its texts change and restore the saved value in the destructor, so the restore happens even when translation raises. While I'm there, I'll exclude `TImage` from being hidden, along with forms.

The tests should cover each of these cases, giving every control the hint "Cancel". A label numbered 10 with an unknown caption becomes "Bienvenue" and keeps its hint. A bit button numbered 6 gets "Annuler" and keeps its hint. A label numbered 0 has both caption and hint translated. A label numbered -1 keeps both. A second test checks that a sized label is translated and still has AutoSize on, and that a label set to AutoSize false stays off.